When a BLE device's initialisation answer is slow, or arrives while another payload from the device is still coming in, the retry logic asks again too early. It treats the step as unanswered while the reply may already be arriving. The connecting time also runs out while a step could still be asked again, so the link can be closed on a device that is answering.

The initialisation should wait for a payload that is already arriving before it re-asks. The connecting deadline should follow the initialisation's actual progress rather than a fixed start, so that slow but working devices are not dropped.

Today the answer timer of InitialisationRetry fires retry() directly. If the step is still needed, retry() re-sends the request until the attempts are used up. It never checks whether TPManager is partway through receiving a payload from the device. That payload may be the very answer, and its handler only learns so once reception completes, which means we re-ask a device that is already replying. Separately, the setup timer in BleTransportLink starts once and is stopped only by failure, disconnect or deviceInitFinished. A sequence made of bounded retries can therefore outlast it.

My plan is to route the timer timeout through a new handler. If an injected predicate, fed from TPManager::isReceiving in ConnectionV3, says a payload is arriving, I only mark the answer as due. TPManager then emits receptionEnded after completion or abandonment. ConnectionV3 connects it after the payload's own handler, so if that payload was the answer, delivered or finish will already have run. If the due flag is still set at that point, I retry; std::exchange clears it either way. begin, retry and finish also clear the flag, so a stale mark cannot cause a later retry. I prefer this to simply lengthening the timeout, because it keys the decision on the real reception state.

For the deadline, InitialisationRetry emits progressed on each request sent and on each answer wait extended. Connection forwards this as initialisationProgressed, and the link restarts its setup timer only if it is still active. Tests should cover three cases: no retry while receiving and a retry after receptionEnded when the step is still open; no retry when that payload completed the step; and the setup timer restarting on progress but never being revived after it stopped.